When the player is told to end (SIGTERM, SIGHUP, or a CTRL-C that ends it) while a script waits in Execute, the started program keeps running or blocks the shutdown. The program should get the same end signal, and anything of it still running shortly afterwards should be killed. The Execute documentation should say so.

Today the Execute entry in kCommandDocs only says that it runs a program and waits until it ends. It says nothing about what happens when the player itself is asked to stop during that wait. The wait is changing so that an end request forwards the signal that ended the run to the program, with SIGTERM when there is no signal. Anything of it still running after about fifty 10 ms looks is then sent SIGKILL. A program started anywhere other than in front on a terminal gets its own process group, so the signal and the kill also reach what it started. The text has to match that behaviour: the same signal, then a kill half a second later.

I mention CTRL-C only "when it ends" the player. A front-terminal program stays in our group and gets CTRL-C itself, and CTRL-C may not end the player at all. I leave the errors list unchanged. Run probably needs a look too, since it does not wait. A test should pin down that a long-running child receives SIGTERM on a player SIGTERM, that a child ignoring it is gone after roughly half a second, and that its own children are gone too.